When the game copies the frame into a texture every frame, and the copy lands in the same storage as before (same size, RGB, level 0, no border), the layer does the work twice. It redefines the texture with a full frame copy and then also updates the texture's framed copy, which is what the glow and the pyramid sample. On frames where nothing samples the plain texture, the first copy is wasted. The wanted outcome is one copy per frame in that case. The plain texture must still show the latest frame whenever it is sampled or changed.

Today vw_glCopyTexImage2D flushes and calls glCopyTexImage2D on the bound texture. For level 0 it then deletes the framed copy if the size changed and keeps the framed copy's inside in step, so every per-frame copy pays for two full-frame transfers. In the common case the size and format never change, and the glow and the pyramid read only the framed copy. The plain texture is sampled only by ordinary batches and by the GL_CLAMP fallback in addInOnePass.

My plan is to make the plain texture lazy. When the copy targets the same storage, meaning level 0, border 0, an RGB internal format (either GL_RGB or the legacy component count 3), a tracked RGB format, a matching width and height, and an existing framed copy, I copy only into the framed copy with copyIntoFramed and mark the TextureInfo as stale. Before anything reads or partly overwrites the plain texture, a helper attaches the framed copy to a private framebuffer and pulls the inside back with glCopyTexSubImage2D, reading from offset 1,1 because the inside starts there. It then restores the active unit's binding and rebinds framebuffer 0. An eager copy from framed to plain on every frame would only move the cost around. Copying lazily means frames that never sample the plain texture cost one transfer.

Reading back needs framebuffer objects, so I have to declare glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus. Whether a texture of this kind makes a complete attachment is something I check once, on the first framed copy that qualifies, and the answer stays on the layer. If the check fails, the old double copy stays in use, so drivers that refuse still render correctly.

The refresh has to come at every point that reads or edits the plain texture. In flush, unit 0 is refreshed when texturing is on and no inverted twin replaces it, and unit 1 is refreshed when it is enabled. Both of these happen before the unit is switched, with the active unit's binding passed as the one to restore. In addInOnePass I refresh each texture that ends up sampled as itself, which happens when the coordinates fall outside 0..1. vw_glTexSubImage2D and vw_glCopyTexSubImage2D refresh the bound texture before writing into it, because a partial update on a stale texture would lose everything except the updated rectangle. vw_glTexImage2D clears the flag because it replaces the storage. The non-lazy glCopyTexImage2D path also clears it, since it rewrites the whole texture.

There are edge cases to watch. I move the lookup of name and info above the copy so I can decide which path to take. The lazy path returns early, which skips the existing resize logic, but that logic only matters when the size differs, and the condition already rules that out. Any other place that samples a plain texture, if one exists, probably needs a look too, or it will show an old frame.

A test should copy frames repeatedly into a same-sized texture and check three things: the glow sees each new frame, a batch that samples the texture directly sees the latest frame, and a sub-image update after a lazy copy keeps the rest of the frame. It should also check that a size change, an RGBA target, or a refused framebuffer still takes the full copy, and that the binding on the active unit and the bound framebuffer come out unchanged after a refresh.